Player preferences (stream format, subtitle on/off, size and colours, picture-in-picture size and corner) are currently read as raw strings from core storage under string keys. Each consumer parses and falls back to defaults on its own. The setting widgets even ask the player repository for values they then write back as strings. The parsing and default logic is spread out and can drift between the writer and the readers. The player should read these preferences as typed values from one shared source of truth, with the same defaults it uses today when nothing is available.

Right now PlayerRepository holds a StorageRepository. A private helper, coreValue, fetches a string by a StorageKeys key, or returns an empty string when storage is absent. Every getter then parses that string on its own. getPlayUrl picks "m3u8" only when the trimmed streamFormat value equals "2", and otherwise picks "ts". getSubtitleColor parses an unsigned ARGB integer and falls back to 0xDD000000 for the background and 0xFFFFFFFF for text. getSubtitleSize and getPictureSize accept only positive doubles and otherwise return 40.0 and 400.0. getSubtitleEnabled treats an empty value or "1" as enabled. getPicturePostion returns 0 when the value is not an int. The widgets write these values back as strings, for example a size written with QString::number(m_size, 'f', 1) and enabled written as "1" or "0". So the encoding is agreed informally across files.

The fix is to depend on a typed Settings object instead. It exposes streamFormat() as an enum, subtitleColor() and subtitleBackground() as rgba values, subtitleSize(), subtitleEnabled(), pipCorner() and pipSize(). Parsing and defaults then live in one place. I could keep coreValue and wrap it, but that keeps string keys in the player and leaves the duplication in place. The constructor changes to take std::shared_ptr<Settings>, the StorageKeys and StorageRepository includes go away, and coreValue is deleted.

I keep a null settings pointer tolerated, as storage was before. The live suffix is "m3u8" only when settings exist and report Settings::StreamFormat::Hls, and "ts" otherwise. Without settings, the colour getter returns the same two fallbacks as today, subtitle size is 40.0, subtitles count as enabled, the pip corner is 0 and the pip size is 400.0. When settings do exist, I trust their values and don't re-check here for positive sizes. Whether Settings validates stored data, for example rejecting a non-positive size, still needs a look, so nothing regresses against the old `ok && size > 0` guard. The same goes for whether its defaults match the ones removed here.

The subtitle and picture widgets currently take storage plus PlayerRepository. They should take Settings directly, read the typed getters and save through the setters. The choice widget becomes a generic options/current/apply form, with the enum setters bound by a small template. Those widgets also switch ViewServices::getText to UtilRepository::getText. Whatever constructs PlayerRepository and these widgets, probably the app's composition root, must pass Settings instead of storage. Any other caller of the old constructor needs updating too.

Tests should pin down a few things. A live URL ends in ".m3u8" under Hls and ".ts" otherwise, and other kinds keep the given extension. With a null Settings, each getter returns exactly the old defaults. With populated Settings, the subtitle colours round-trip through QColor::fromRgba, including alpha. Size, enabled and corner values pass through unchanged. A save from the subtitle widget followed by a read from the player should agree.